Opening the digital effect level dialog stops the auto-refresh timer with a raw switch, and closing it resumes through a separate path. The pause and resume around that dialog should follow the same hold rules as the other dialogs and slider drags, so auto refresh comes back consistently.

Right now openDigitalEffectLevel switches Timer1 off directly through setTimerEnabled(false), and the dialog's finished handler calls resumeAfterHold. AutoRefresh now keeps its caption, button and timer as a single state, and it exposes event methods like holdStarted and holdEnded. The raw setter no longer fits that. So I route this dialog through the pair: holdStarted when it opens, and holdEnded from the finished signal, which covers OK, Cancel, Escape and the title-bar close. holdEnded restarts the timer only when the menu entry is checked, or when the caption is auto and the button is enabled. That matches what the camera-ID dialog and slider drags now do.

SystemCommands and SliderSender get the same swap, and the test helper builds a running refresh through the events instead of setters. A test should pin down a few things. Opening the dialog under Auto stops Timer1. Closing it restarts Timer1 whichever way it is closed. If the operator is under Stop with the menu entry unchecked, the timer stays off after close.